When the viewer imports a price database, opens a large catalogue section or searches, the progress page ("Обработка базы данных...", "Загрузка...", "Поиск...") never really shows. The window freezes until the work ends, so the user stares at a stale page. Long work should leave the progress page painted and the window responsive while it runs. The user's input should be held until it finishes. Short work should behave as it does now.

Today the engine writes its progress page through ViewerUi::WriteBrowser. That call waits for the page to load and then runs the heavy work on the window's own thread, so the page has no chance to reach the screen. The fix needs two hooks on the ViewerUi interface. The first is a write that does not wait for the load. The default still just calls WriteBrowser, so fakes and tests keep their recorded writes. The second is a way to run a piece of engine work that reads about a given number of bytes. Its default runs the work at once through the same ui, so the recording fake needs no change. The window overrides it, moves long work off its thread and forwards the ui calls back. A threshold decides what counts as long: 96 MiB, with a value of -1 for the import, which is always long. Callers measure the section file size to pick the path.

There are other places to touch. OpenRazdel and AnalizBD switch to the progress write, and the section pick and the import go through the work runner. clsBrowser::WriteBrowser has to restore the Writing flag it found, not clear it, because long work keeps the flag up for its whole run. A test should pin down both sides of the threshold, bytes − 1 and bytes, plus the always-long value. It should check which thread the work ran on, that Writing is 1 during long work, the order of progress, message and final write, that window events keep ticking, and the final page.